The benchmark harness builds its browser window directly and asks the window whether a refresh is still pending. The window is now built together with its sites, the outcome record, the kept sites and sleep handling. The pending state lives on each site. The benchmark should run against the same window the program really runs, so its timings mean something.

Today Program's constructor creates the window with std::make_unique<TfrmZWebBrowse>(), and refresh() waits until m_reports has grown and m_window->refreshPending() is false. The main program's runProgram now gets its window from app::makeWindow(). That function builds the site::Sites, SitesKeeper, Outcomes and SleepWatcher and wires them to the window. A bare window built by the benchmark would skip all of that, and it would no longer match the constructor the window now takes. The pending flag has moved onto the site, so the wait in refresh() should ask m_window->currentSite()->refreshPending() instead. That needs site/SiteSession.h included.

I use app::makeWindow() rather than building the pieces by hand here, because the tests are moving the same way and there should be one way to build the window. One edge case: makeWindow restores kept sites. So when keepProfileLocation is true and the real profile is kept, the benchmark may start with restored tabs. That still needs a check. A run of the benchmark should show that refresh() returns a time and not -1.